A column's width is worked out from the full character count of its text. A cell holding a name of millions of characters gives a width beyond any number that fits, and counting it costs as much as the text is long. The width should stay bounded and cheap to compute, however long the text is.

Today charWidth counts every character of the text with platform::charCount, casts the count to int and multiplies it by kTwipsPerCharacter. For a huge text that product overflows int, and the count alone walks the whole string. A cell never shows more than a head of its text anyway, so I cap the counted characters at a fixed limit, one thousand. Capping only the result would still walk the whole text. So I first cut a view of at most four bytes per wanted character, which is the longest a UTF-8 character runs, then count within that view and take the smaller of the count and the cap. Counting the view with charCount is probably fine, but I want to check how it treats a byte cut in the middle of a character.

Tests should pin down several cases. A short text gives the same width as before. A text of exactly the cap gives the cap's width. A text far longer, in ASCII and in four-byte characters, gives that same capped width, and the width stays a positive value that does not overflow.